The eclipse canon tests still depend on the finder's own calendar header and its old helpers: a julianDateOf that takes year, month, day and hour as separate arguments, and clockMomentOf for turning a Julian date back into a clock reading. The clock and calendar handling is being moved into shared clock and precise-sky modules, so these tests need to use the shared date and clock interface. They must keep checking the finder against the published canons over 1901–2101, and the dates they print must be unchanged.

Right now the canon test reads each solar row's dynamical time, turns it into a Julian date with julianDateOf(year, month, day, hours) and subtracts Delta T. It handles lunar rows the same way, but without a Delta T correction. It fixes the span from 1901-01-01 to 2101-01-01 by calling the same function with hour 0. dateOf formats a UT moment as YYYY-MM-DD through clockMomentOf(ut, 60), which probably rounds to the minute. All of this comes from eclipse_finder/eclipse_calendar.h, which I am retiring in favour of clock/zone_clock.h and precise_sky/precise_years.h.

I am not keeping a shim header. Instead I call the shared forms directly: julianDateOf takes a braced date and an optional hour of day, and clockReading takes a ZoneClock and a ClockRounding. The sibling test files and the report code are switching the same way. The old code passes 60 where I now write ClockRounding::Minute. I have to make sure that means the same minute rounding. Otherwise a greatest moment just before midnight could print a different day. The default-constructed ZoneClock{} has to mean UT, the way the old zoneless call did. Leaving out the hour should give midnight, which matches the old explicit 0.

The canon parsing and the Delta T subtraction stay exactly as they are. So FIRST and END should land on the same Julian dates, and every eclipse the test matches against the canon should compare to the same numbers it did before. What needs pinning down is that the whole canon still matches with the same tolerances and with no change in the dates printed for mismatches.